Log records written from threads other than the main one reach the log file late, carry the time they were written rather than logged, and land after later main-thread records. The stop request sent by the SIGTERM signal watch is one of these. It should be in the log, in order, before the stop it triggers.

In LocalApplication::start, the SIGTERM signal watch calls service.serviceCtrlHandlerEx with SERVICE_CONTROL_STOP from its own thread. The toolkit holds records from non-main threads until the event loop flushes them. So whatever is logged on that thread during the stop request probably shows up late, or out of order relative to the shutdown records. The new routing helper covers threads the program starts itself, via startLoggingThread, and those call sites are being switched over elsewhere.

This thread is created inside platform::SignalWatch, not by us, so it can't be wrapped. The lambda has to call routeThreadLogging itself as its first statement, before invoking the handler. The call is idempotent and does nothing on the main thread, so repeated signals are harmless. A comment at the call site should say why this thread routes its own logging. The header also needs to be included. A test should check that a record logged from a foreign thread after routing reaches the target immediately and in logged order.